DuplicateFile and DuplicateDir need their header comments brought in line with how they behave. The umask must be the calling thread's, not the process's read once with 077 as a fallback. An overwrite must only take the name while it still holds the file being replaced: a file the owner saves there meanwhile must survive, and the copy must fail with dirExp 15 (EEXIST). Until then the copy beside it must be open to its owner alone. The comments are the contract callers rely on, so without these points they would misstate who can read a new file and what an overwrite can destroy.

Today the DuplicateFile comment says a new destination gets the source's permission bits "under the umask". The umask behind that comes from CUmask, which reads the process's umask once and falls back to 077 when it cannot be read. Caching it once per process is wrong for a thread with its own file-system context and wrong after a later umask call. The 077 fallback is not what the system itself would apply. So I am moving CUmask out into its own internal header and having FinishNewCopy take it, together with the directory fd. PlanNewCopy now only records the source's bits, with the umask not yet applied.

The comment has to say "the calling thread's umask". It also has to say what happens when the process file system cannot be read. In that case the copy gets the umask the system applies to a new file in that directory, or whatever the directory's default ACL withholds. When a copy inherits no ACL, the kernel has already applied the umask at creation, so the umask needs to be learned only where bits are still left to add. I'll keep that detail in the internal NewCopy comment and put only the visible outcome in the public one. DuplicateDir's comment says "under the umask" too, so it should point to DuplicateFile instead of repeating the caveat.

The bigger change is the replace path. Currently the copy is made beside the old file, renamed over it unconditionally, and then given whatever the owner changed meanwhile. If the owner saved a whole new file at the name during the copy, that save is silently lost. I am making the rename conditional. The names are exchanged, and what comes out is checked with IsHeldStatus against the held descriptor. If another file came out, the exchange is reversed and the call fails with kNameChanged, which surfaces as dirExp 15 with EEXIST. Where the exchange flag is refused (EINVAL, EOPNOTSUPP, ENOSYS, EPERM per ExchangeRefused), the name is checked just before a plain rename, which is the nearest check available.

I considered documenting this as "best effort" and leaving the mode handling as it is. But a temp copy that already carries the old file's mode and ACL could be opened by others while it still sits beside the old file under a temporary name. So the comment should state that it stays 0600, its owner's alone, until it has the name. After that it is opened up as the old file stands at that moment, with the owner's changes included. The exception is when the owner changed the new file by name after the rename; those changes are not overwritten.

For edge cases, the overlay case still matters: an open for writing, or a rename, can copy a lower-layer file up under another identity. That is why IsHeldStatus consults the held descriptor rather than comparing inodes alone. The in-place fallback for another user's file, a foreign group, an unreadable attribute, or an unwritable or append-only directory is unchanged. So is the flush wording. The order of the comment changes, and I need to re-wrap it without losing any of those clauses.

Tests should cover the following. A save at the destination during the copy stays in place and the call throws dirExp 15. The temp name is never wider than 0600. The mode follows a thread's own umask when that differs from the process's. DuplicateDir's directories follow the same umask. The test helpers for users, files and RunAs are moving into a shared replace utility, probably so that these cases can sit in their own test file.